Files downloaded over FTP are stamped with the time they were written on the local disk, not with the time the server says the file was last modified. That makes it impossible for a later run to compare a stored copy against the server's copy by date. When a caller asks for it, a retrieval should fetch the server's modification time and apply it to the saved file once the file is committed. Servers that don't support this, or that give a time that can't be read or trusted, must not make the download fail. The file simply keeps its write time in that case.

Today `GetFile` opens the staged file and sets up the transfer with the RETR command. Then it either goes straight to `StartPassive` or, when `size_before_retrieve_` is set, sends SIZE first and starts passive mode from the `kSize` reply. The server's modification time is never asked for. FEAT is read only in `OnFeatureReply`, which sets `machine_listing_offered_` and `utf8_offered_` and then goes on to `AfterFeatures`. Nothing records whether FEAT was answered on this connection, or whether it listed MDTM.

I want an MDTM step inserted before SIZE when the caller turns it on. It should be off by default through `time_before_retrieve_`, so existing callers see the same command sequence as before. The code's own comment, that no time is no failure, suggests another approach: send MDTM blindly and ignore a refusal. I would rather send MDTM only when FEAT lists it, so servers without it don't get a command they reject. FEAT may not have been answered on the connection by the time a retrieval starts. For that case I add a `kFeatBeforeTime` step that asks FEAT once, and a `features_known_` flag that `Connect` clears. To share the parsing, I move the loop out of `OnFeatureReply` into `ReadFeatures`. That function also notes MDTM and marks the features as known. The FEAT-before-time path must not call `AfterFeatures`, because that would re-send the OPTS commands in the middle of a retrieval. So `kFeatBeforeTime` reads the reply and continues with `AskTimeThenRetrieve`.

`ReadFeatures` clears all three offered flags before reading, so each answer to FEAT replaces what an earlier one said. A non-2xx reply therefore means nothing is offered, and the retrieval falls through to SIZE. The retrieval chain becomes: optional FEAT, MDTM if offered, SIZE if `size_before_retrieve_`, then passive. I want it split into `AskTimeThenRetrieve` and `AskSizeThenRetrieve` so each reply handler just calls the next step. Both MDTM and SIZE need the path in the server's encoding. Rather than keep a second copy, I take it from `transfer_.command` after the five-character "RETR " prefix. This depends on `StartTransfer` having stored the command before any of these steps run, and it does.

In the `kMdtm` handler I skip preliminary replies and act only on 213. The text goes to a strict parser, `FtpServerTime`, with the current UTC time. It accepts only "YYYYMMDDHHMMSS" with optional fractional seconds. It gives nothing for text it can't read, or for a time more than a day after now. Only a parsed time reaches `SetModificationTime`, and only if `transfer_.file` exists. Any other code, including 5xx, moves on to SIZE without marking an error.

Outside this file, the header needs the new steps, flags and helpers, plus the `SetTimeBeforeRetrieve` override. `StagedFile` gains a stored modification time that it applies on commit. A shared parser handles both FTP stamps and HTTP Last-Modified, so the HTTP transfer control can set the time from its HEAD response in the same way. `StepName` needs names for the two new steps so logs stay readable.

Tests should pin down the command order with the option on and off. They should check that FEAT goes out only once per connection and again after a reconnect, and that a failed or MDTM-less FEAT skips MDTM entirely. A refused MDTM or an unparsable stamp must still lead to SIZE and a completed download. When SIZE is disabled, MDTM should lead straight to passive mode. On the parser side, a stamp more than a day in the future should be ignored, and a good stamp should end up as the committed file's modification time.